The fuzz harness that drives the help viewer with a generated help file, key presses and mouse clicks does not follow the layout used across the rest of the project. It packs several statements onto single lines, such as short `if` bodies, and wraps the key table in dense rows. The same drift exists in other sources. I want this file brought into the project's common style so that running the formatter over the tree leaves it unchanged and later edits produce clean, readable diffs. The fuzzer's behaviour must not change at all.

Today the harness reads its layout from the first five input bytes, with four bytes for the viewer's rectangle and one for the file length in units of eight. It writes up to that many bytes as FUZZ.HLP after `rename_delays` has turned every "DELAY" into "DELAX". It then feeds the rest of the input as events. A byte at or above 0xC0 becomes a click at the column and row taken from the next two bytes, and a byte at or above 0xE0 becomes a double click. Any other byte picks an entry from `kKeys` by `b % (sizeof kKeys / sizeof kKeys[0])`. That all works. The problem is only how it is written. Single-statement `if` bodies sit on the same line as their condition, as in the `size < 5` early return, the `file_len` clamp, the `hlp_test_start` abort and the second `queue_click`, and `kKeys` is packed into wide rows.

The neighbouring sources are getting the same treatment. The form fuzzer is also having its `if` bodies split and its function braces moved onto their own lines, and the keyboard header is having its constant declarations rejoined to a wider column limit and its trailing comments realigned. So the goal is one consistent layout applied everywhere, not a local taste. In this file I break every `if` body onto its own line. I leave short one-line functions like `key_word` alone, and the one-line `for` that fills `rect` stays as it is, since the target style evidently permits short loops and short functions on one line but not short `if`s.

For `kKeys`, the table becomes one entry per line. That is not how the form fuzzer's `kNamedKeys` ends up, since that table stays packed in aligned columns. I accept the difference rather than forcing one shape on both. The inline comments naming the Alt and Ctrl codes, such as 0x11F for Alt-S and 25 for Ctrl-Y, have to stay attached to their own values, and one entry per line keeps that pairing readable.

The real edge case is the table itself. The key chosen depends on both the order and the count of entries, because the index is a byte modulo the table size. If an entry is lost, duplicated or reordered while the table is reflowed, every existing corpus input silently maps to different keys and the saved crash reproducers stop meaning what they did. So I keep the sequence exactly as it is, from KBD_UP through the letters, '>', ' ', '.', 'H', '1' and 0x82, and I keep the trailing comma. Likewise `end_when_done`, `queue_click` and the `i += 2` after a click must keep their exact logic, with only the line breaks moving.

Nothing else has to change for this file. Its includes, the scratch directory name "help_viewer_fuzz", the call to `hlp_test_start(25)` and the mouse setup all stay the same. Other sources that still carry the old layout probably need the same pass, but that is separate from this file.

To check the result, the file should compile to the same behaviour. Replaying the existing corpus should give identical coverage and no new crashes, and running the formatter over the file again should produce no further edits. If I want something firmer, I can count the `kKeys` entries before and after, 49 by my reading, and confirm the order, since that is the only place where reflowing the layout could quietly change what the fuzzer does.